Settings files saved by other editors do not read correctly. One saved with a UTF-8 mark, in UTF-16 in either byte order, or with the bare CR line ends of old Macintosh editors should give the same sections, keys and accented text as our own Windows-1252, CR LF files. When saved again, such a file should come out exactly as this program always writes. Large files also need attention: a file near the largest size read, or one with a million blank lines, must stay quick to look up and add keys to. Neither case may make startup or exit hang.

The IniFile tests already pin down how files are read and written. Text is read as Windows-1252 and handed out as UTF-8, so a stored \xE9 comes back as "é". Lines may end in CR LF or a bare LF and are always written as CR LF. Lines the program does not touch keep every byte. The byte-preservation test opens its file with "\xEF\xBB\xBF", which means a leading UTF-8 mark is currently treated as ordinary bytes of a comment line. A file that starts with a mark or is UTF-16 probably yields a mangled first section name or nothing readable at all. The CR-only case may fold the whole file into one line.

I want the reader to recognise the encoding first. A leading UTF-8 mark means UTF-8 text, and FF FE or FE FF means UTF-16 little- or big-endian. Once decoded, the content goes into the same Windows-1252 lines the program already works with, so serialize always writes the native form and no other code needs to care where a file came from. Keeping an encoding flag and writing back in the file's own form is the other option. I reject it because the rest of the program and older readers expect Windows-1252 CR LF.

The awkward edge is a UTF-8 mark in front of bytes that are not valid UTF-8. The mark should simply be dropped and the rest kept byte for byte, so "k=\xE9" still reads as "é" and writes back as \xE9. Bare CR line ends also need care: a CR followed by LF is still one line end, and a lone CR inside an otherwise CR LF file must survive unchanged. For that reason the CR-only reading probably applies only when the file has no LF at all. This needs a check against the "weird line \r with a lone CR" case.

The byte-preservation test has to change with this. A mark at the very start would now be consumed as an encoding mark, so I move those three bytes to the end of the header comment. They still prove arbitrary bytes survive, but they no longer sit where a mark is recognised.

On speed, lookups probably walk the line list for every key. With a file of about a million bytes of "keyN=1" lines, reading each key once is quadratic and takes far too long. I plan an index from section and key, compared without regard to case, to line positions. It has to stay correct as keys and sections are added. A new key goes after the last key of its section, and a new section goes at the end. Whatever extra work adding costs must not grow with the number of blank lines or with the keys already added. The fonts are saved key by key at exit into whatever file is there, and that is the case the second test copies.

The tests pin all of this down. The same text is run through each of the five forms, checking an integer, the accented title with é and €, and that serialize equals the native bytes. Then I check the odd-mark case. A one-million-byte file is looked up with upper-case keys against a lower-case section, a key is added to an existing and a new section, and a sample is looked up again, all under 20 seconds. A million LF blank lines followed by a section then takes 3000 reads and sets across seven new sections. Its output must start with the blank lines as CR LF, put "Breedte=400" right after "Hoogte=-16" and before "[Font0]", and also finish under 20 seconds.